The path watcher misses writes that never show up in the file's folder. A write through another hard link of the file goes unseen. So does a write to a file bind-mounted over the name, such as a container's single-file volume that the host or the container edits in place. No call follows, and callers keep stale settings. On top of that, the folder holding the file wakes the watcher thread on every write to any file in it, so a log beside the settings costs wake-ups. Writes to the watched file should be seen however they reach it, and writes to neighbouring files should not wake the thread.

Today `Way::Follow` walks the path and gives every folder on it `kWayMask`. The folder where the last name is looked up also gets `kContentMask`, which is `IN_MODIFY | IN_CLOSE_WRITE`. `Classify` treats an `IN_MODIFY` there as content being written and an `IN_CLOSE_WRITE` as content finished. The file's content is therefore known only through its folder's events. The kernel reports those only for writes made through that folder's entry. A second hard link elsewhere, or a file bind-mounted over the name, changes the same inode without a word to the folder. And since `IN_MODIFY` is asked of the whole folder, every write to any file beside ours wakes the thread.

The fix is to watch the file itself, by its inode, with `IN_MODIFY | IN_CLOSE_WRITE | IN_ATTRIB`. Its events then come however it is written. With the file covering writes, the final folder no longer needs `IN_MODIFY`. It keeps `IN_CLOSE_WRITE` for one case: a file created there may be written and closed before `Follow` has set its own watch, and that close must not be lost. I rename the constant to reflect this. The old `IN_MODIFY` branch in `Classify` for the final folder goes away. Another option would be to keep the folder mask as it is and add the file watch on top. That leaves the wake-ups from neighbouring files in place and duplicates every event, so I drop it.

The file watch is set anew on each `Follow`, after `Walk`, on `result.change.file` with `IN_DONT_FOLLOW`, because that is a real path. A file replaced under the same name is another inode and needs a new watch. The same inode gives back the same descriptor from the kernel. So I remove the old watch only when it differs from the new one, otherwise I would drop the watch I just set. If adding fails with `ENOENT`, the file is gone already and the event that removed it follows, so that is no problem. Any other error is a problem to check again later. I pull that message building out of `Watch` into a static `CannotWatch`, which also clears `change.file` so no file is reported that is not watched. `Watch` keeps its own "no longer a folder" text for `ENOENT`/`ENOTDIR` and hands everything else, `ENOSPC` included, to `CannotWatch`.

In `Classify`, an event on `fileWatch_` is handled before the folder lookup. `IN_ATTRIB` counts as the way changing, since permissions or ownership may change whether the file can be read. `IN_MODIFY` or `IN_CLOSE_WRITE` count as content, with `writing` set only for `IN_MODIFY`, as the folder path did before. Deletion of the inode raises `IN_IGNORED`. I leave that to the folder or to the link on the way, which report the name leaving. Once the path moves on, `Follow` replaces `fileWatch_`. After that, writes through a leftover hard link find no matching descriptor and end in no call.

The header comment's limits paragraph has to change. It should drop hard-link writes from what is missed and count one watch for the file. It should describe the narrower wake-ups: names coming and going, attributes, and closes after writing in the file's folder. It should also name what is still not seen. That covers memory-mapped writes, and a save by rename on the other side of a bind mount, which keeps the old inode over the name.

The test that follows every place on the way should pin down three things. First, a write through a hard link made outside the file's folder produces a call with the new content. Second, after a ConfigMap-style publish moves the path to another file, a write through that old hard link produces nothing. Third, the watch count grows by exactly one, for the file.